The "De&fault Charts..." command in the main menu does nothing today. Its entry has no handler. The analysis window's chart has no menu for changing its settings, and activating a trade in a trades list does not show that trade on the chart. Users need all three to adjust charts and to inspect individual trades from an analysis listing.

In this file, BuildControls attaches the chart through AttachAnalysisChart and stores the result in chartWidget_, and nothing more is connected to it. InstallDetailedAnalysisWindow only registers the detailed-analysis opener. On the frame side, CMD_DEFAULT_CHARTS currently has a null handler. The frame now grows a DefaultChartsOpener slot, and the command is available only once that opener is set. So someone has to install the opener. Doing it from InstallDetailedAnalysisWindow, through a call to InstallDefaultChartsCommand, keeps all the chart-dialog wiring in the viewer and matches how the other openers get registered. The dialogs themselves probably live in AnalysisChartDialogs, which the header comment on RedrawChart also points to.

For the window, I attach the chart's settings menu with InstallAnalysisChartMenu(this, chartWidget_) right after the chart is created. I also connect list_'s activated signal so that it builds a TradeListRow for the activated row and passes it to ShowAnalysisTrade. I ignore the return value, because on non-trade pages that function presumably just declines. That needs a look, along with how TradeListRowOf behaves for those pages. Tests should pin down three things. The default-charts command should become available after installation. Activating a trade row should show that trade. Activating a summary row should do nothing harmful.